The popularity figures per number kind print as 0 whenever a kind has too few prize-winning draws in the range. With no draws, the mean ratio and expected return read as 0. With one draw, the 95 % interval reads as 0～0. These zeros look like real results and mislead readers. The table, the text report and the JSON export should show that such a figure does not exist: a dash in the views, null in JSON.

Today KindPopularity holds meanRatio, low, high and expectedReturn. All of them default to 0, and every consumer prints them as they are. That means AnalysisWindow::fillPopularity, popularityText and the JSON toJson. Whatever computes them probably leaves the defaults in place when the draw count is too small. A mean needs at least one draw and a 95 % interval needs at least two. So a kind with draws == 0 or draws == 1 shows zeros that are indistinguishable from a genuine ratio of 0. I could make the fields optional or use NaN. But optional would ripple through every arithmetic site, and NaN formats unpredictably. The count is already in draws, so I'll add hasMean() (draws > 0) and hasInterval() (draws > 1) on the struct. That keeps the rule in one place next to the fields' comments.

Each view then checks these. The window table shows "—" for the mean, the interval and the expected return as appropriate. The text report prints only "—" after the count when there is no mean. When there is a mean but no interval, it prints the mean with "—" in the parentheses. The JSON writes null through a small orNull helper. Tests should pin down three cases: draws of 0, 1 and 2. At 0 the mean, interval and expected return are all absent. At 1 the mean and expected return appear but the interval is a dash or null. At 2 everything appears.